The test helper that reads an archive block the way the launcher does stops at the end marker and leaves the rest of the frame unread. The launcher keeps reading after the marker. Tests that compare against the launcher's behaviour should cover that trailing part too.

ReadArchiveLikeLauncher takes a Bytes block and reads records through ReadEntryRecord, which gives the name into EntryName with its limit, the size and the checksum. It reads the contents through ReadPayload in pieces of at most 32768 bytes, and stops at the end marker. The launcher probably goes on to consume the remainder of the frame after the marker. Anything that goes wrong there, such as a fatal report from the reader about trailing data, would never reach a test that uses this helper. I want the helper to also read the rest of the frame the same way the launcher does, so those reports arrive as FatalReport like the others.

The declaration stays as it is. Only the comment and the body change, and the reader is still closed in every case by the scope guard. I still need to check how the launcher itself finishes the frame so the helper matches it exactly. A test should feed a block with data after the end marker and expect the fatal report. A clean block should still return its entries unchanged.